Today the driver runs the compiled program by putting together a shell command line and passing it to system(). The program's exit status is thrown away, and a failure to start php goes unreported. The program should get its arguments word for word, without going through a shell. The driver should end with the program's exit status and should say clearly when php can't be started.

At present runDriver builds a string with buildRunCommand, which quotes each word with shellQuote, and hands it to std::system. The result goes into an ignored variable. So the driver's own exit code is always the error count, even when the run happened. Quoting only works if shellQuote gets every character right, and the shell's own status is lost. Rather than harden the quoting, I pass the words straight through: a vector of "php", "-q", the target and the extra arguments goes to runProgram. That way no shell reads them and the quoting code can go entirely, along with its header declarations, its includes and the RunCommand test.

runProgram returns a negative value when php can't be started. In that case I print the strerror text and use 127, which is the shell's usual status for a command it can't start. programStatus starts at -1, and the driver returns it only once it has tried to run the program. Otherwise the error-count rule, capped at 255, still applies. I probably also need to check how runProgram reports a child that a signal ended. Tests should cover odd arguments reaching the program unchanged, the exit status passing through, and the message when php is missing.